Importing suppliers turns any positive code value into an account by rounding it. A fractional code like "0.4" or "12.5", or a huge one like "1e30" or "1e9", silently yields a wrong or meaningless account. Such a record should stop the import and be asked about like any other failing record, so Ignore can skip it. Whole codes of 1 to 99999999 should import as before.

Today the supplier step takes valorNumerico of the code and drops only values ≤ 0. Everything else goes to cuentaProveedor, which rounds the double with std::llround and pads it to four digits. So "0.4" is accepted and then rounds to zero, "12.5" becomes 13, and "1e30" is outside what llround can return, so the account it builds means nothing. The code field holds eight digits, so any value that is not a whole number from 1 to 99999999 cannot name a real supplier. I want one place that decides this. numeroProveedor takes the double and returns an optional qint64. I'm also changing cuentaProveedor to take a qint64, so the rounding is gone and no caller can hand it a fraction.

I keep the existing check that a code with no numeric value is skipped silently, as the header record is. I also write it as !(valor > 0) so that NaN is skipped rather than passed on. For a bad value the step returns a failure. ImportRun::badRecord builds it as a type-mismatch Status whose text gives the record number, the noun, the trimmed code and the reason. askAbout then treats it like any other failure. record() needs its index parameter named so it can pass it on. A test should mix good and bad codes, expect exactly the four bad records to be asked about, answer Ignore, and check that the two good accounts, including the 99999999 edge, are created and the step ends Done.